The statistics reports (unpaired t-test, paired t-test, rejection test, correlation) print their figures and a significance conclusion, but they offer nothing more. We want each of these analyses to also carry its exact results alongside the printed report. For the unpaired t-test, those results should say whether Student's or Welch's test was used, the degrees of freedom, and whether the difference was judged significant. The classic printed output, including the table block or probability line and the conclusion text, must stay exactly as it is now.

Right now OnUnpairedTTest picks Student's test when g_nWelch is 0 and Welch's test otherwise. It prints the statistic and degrees of freedom, then hands off to WriteDecision. That helper either writes the t-table block and decides by IsSignificantByTable when df is at most kTTableMaxDf, or computes TwoSidedProbability and decides by IsSignificantProbability. It prints the probability only for Student's test. Either way the decision goes straight into WriteConclusion and is then lost, because WriteDecision returns void. Anything added after the report has no way to learn what the classic test concluded without working it out again.

The simplest fix is to have WriteDecision return the significance it already computed. I'll keep the WriteConclusion call inside it so the report text doesn't change. I considered recomputing significance at the call site, but that would copy the table-versus-probability split and could drift from what gets printed. In the caller I'll fill a small UnpairedClassic record: welch comes from g_nWelch == 1, and df and significant come from whichever branch runs. Then I pass it, together with both groups' raw values and counts, to AddUnpairedResults before FinishReport. The welch flag is set from g_nWelch == 1, not from "not 0". Since the branch itself tests g_nWelch == 0, any other value would run Welch but record welch as false. I should check that g_nWelch only ever holds 0 or 1.

The sibling analyses need the same treatment. The paired test's decision gets hoisted into one local that feeds both WriteConclusion and AddPairedResults. The rejection test passes its x, t, critical values and decision to AddRejectionResults. Correlation calls AddCorrelationResults. All of these come from the new exact_results header, which has to be included in each file. That header's functions are where the real exact computation lives, so they probably need review on their own.

Tests should check that the printed report is byte-for-byte unchanged in both the table regime and the probability regime, for Student and for Welch. They should also check that the significance recorded for the results matches the conclusion that was printed, and that the recorded df matches the printed df: N1+N2−2 for Student, and the Welch-adjusted value otherwise. The boundary at df equal to kTTableMaxDf deserves its own case.